The File interface has grown a separate virtual method for each read or write variant: plain, fast, kept, mapped, and a fast in-place write. A wrapping file, such as a test's failing file or a journalled one, must override each of them or the hint is quietly lost. I want one read entry point and one write entry point that carry the caller's intent, so wrappers cover everything through two overrides.

Today the memo file reads block headers, memo bodies and the free-block word at offset 0 through readFastAt. The default readFastAt just forwards to readAt. readKeptAt forwards to readFastAt, and readMapped is a separate bool-returning call. A wrapper that overrides only readAt still works, but it silently drops the map hint. A wrapper that overrides readFastAt but not readKeptAt gets a mix. Folding the variants into an Access argument on readAt (Once, Often, Kept, MapOnly, Soon) and a Placement argument on writeAt (Plain, InPlace) turns each hint into data that a wrapper passes on, not a virtual it has to remember. I keep Often for every read in this file, because these are the frequent header and body reads readFastAt served. The existing got checks stay. They already catch a memo cut short or a header past the end, which matters because Often still allows zeros past a cut end within the last page. In read I pull the offset into a local only so the line stays readable.

The same change has to go through every caller. That means the table's stored-count word, the index counter and page reads (Kept, with the zero-block retry staying on plain readAt), the journal's magic and head reads, and its in-place writes. The journal's protect picks Once or Often by tailBytes. A test should check that a wrapping file sees the hint it was given, and that the memo reads still report corruption on short reads.